The display-mode table's unit tests pin two things that matter more in the settings dialog: the single 640x480 256-colour fallback entry, and the rule that the mode field's text must match an entry's label exactly. That includes picking the first of duplicate entries and the "12 bit/pixcel" spelling. I want those behaviours checked where the user sees them, in the dialog, and the table tests kept to capacity and zero-entry rules.

Right now the table tests check two behaviours that are really about what the dialog shows and reads back. The fallback test adds a 1024x768x32 mode and calls SetFallback. It then expects a count of 1 and expects Chosen("640x480 256 Color") to give back 640x480 at 8 bits per pixel. The exact-match test adds 800x600x16, 640x480x12 and two equal 1024x768x32 entries. It expects "1024x768 TrueColor(32)" to resolve to entries[2], the first of the pair. It expects "640x480 12 bit/pixcel" to match while "12 bit/pixel" does not. It also expects nullptr for a lower-case "hicolor", a trailing space, a bare "800x600" and an empty string.

All of those assertions rest on the label text. That text is what the dialog's combo box holds and what it hands to Chosen. I think that coverage belongs in the dialog tests, next to the rest of the dialog's checks, which are gaining the window title and the missing close box. I am taking the same step with the slider arrow-step test. Keeping copies in both places would mean every label tweak breaks two suites.

The remaining table tests stay unchanged: the fifty-entry cap with a refused next Add, clearing the table, and the zero-number entry rule. Before I drop the two tests, I still need to check that the dialog-level tests really cover the single VGA fallback and the exact-text rule. That means the first of two duplicates wins, the "pixcel" spelling is accepted, and near misses such as case changes, trailing spaces and partial text select nothing. If that coverage is missing, it has to be added there, or these exact assertions would be lost.